The source has drifted from the project's formatter style. Several long error-message expressions, a nested ternary and a table initializer are hand-wrapped in ways the formatter would not produce, and some trailing comments are over-aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The whole tree should match the formatter's output, with no change in behaviour.

In the #if expression evaluator, three spots differ from what the formatter emits. In deeper(), the "nested more than … levels deep" failure message is wrapped mid-concatenation. In binary(), the LEVELS precedence table is packed across two continuation lines. In the digit-parsing loop, the chained conditional that maps a character to its digit value, or 99 when it is neither a decimal nor a hex digit, is aligned under the first operand. I'm reflowing each to the formatter's layout. The message moves onto its own line after here(). The table breaks after the opening brace and its columns are aligned. The ternary's continuation colons are indented and its results lined up. Tokens stay the same, so the message text, the operator order in LEVELS and the fallback value 99 are unchanged.

The same pass touches the macro-cost checker, the constructor check, the register counter, the file-compile path and the nesting check. These are the same kinds of reflow: broken fail and error calls, realigned trailing comments and nested ternaries. I'm keeping it to whitespace and line breaks only, rather than also tidying wording or structure, so the change reviews as mechanical. A real edit would be lost among hundreds of formatting lines. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.